The search window tests run on their own temporary-folder fixture. It has its own file helpers, its own root path member and an optional set of places that must be dereferenced. Other test suites, such as the command-line, scan and similar-vehicle tests, cover the same ground with a shared data-folder fixture, or are moving to it. Two fixtures for one job means two vocabularies and two setups to keep in step. I want the search window tests to use the shared data-folder fixture while keeping the search record builders they rely on. Every test should keep checking exactly what it checks today.

Today `SearchWindowTest` derives from `SearchFolder`. That fixture gives it `writeFile` and `readFile`, a `root_` path and a `places_` that has to be written as `*places_` when the window is built. The record builders the tests use come in through the same header: `car`, `record`, `dims` and the `kHeader` text. The scan tests derive from the same fixture. The similar-vehicle fixture builds its own temporary folder and optional `Places` by hand. The command-line tests already use `data_` and `write`, with `read` now joining them. So there are several ways of saying "a current folder with files in it", and the search window is one of them.

I will move the window fixture onto `test::DataFolder`. Its `SetUp` then calls `DataFolder::SetUp()`, writes the year file with `write`, and builds the window from `places_` directly, since that fixture holds the places as a plain value. The record builders still have to come from somewhere, so the include becomes `SearchRecords.h`. I expect that header to keep `car`, `record`, `dims` and `kHeader` without the fixture class. That needs a check when I make the header, and the scan tests need the same switch. I could have kept `SearchFolder` as a thin subclass of `DataFolder` so the helper names stayed the same. That would only keep a second vocabulary alive, and the other suites are already dropping theirs.

Most of the work is renaming: `writeFile` and `readFile` become `write` and `read`, and `root_ / name` becomes `data_ / name`. The care is needed where a real `fs::path` is wanted rather than the folder object. In `undeletable_old_result_stops_before_any_check` the `Places` constructor takes paths. `data_ / "gone"` and `data_ / "report"` give paths, but the middle argument has to be `data_.path()`. In `unwritable_result_file_is_reported_and_not_opened`, `fs::rename` and the `"-moved"` string concatenation both need `data_.path()` and `data_.path().string()`, and the folder is renamed back the same way. The `desk.opened` check compares against `(data_ / "REPORT.TXT").string()`, so `operator/` has to give a path with `.string()`. I believe it does, because the CLI tests already write `data_ / "REPORT.TXT"`.

Some cases must keep behaving the same. The lowercase `report.txt` written mid-run in `result_name_taken_during_the_run_is_left_alone` still goes through `write` and `read` relative to the same folder, and the later `fs::remove` and `fs::create_directory` use `data_`. The over-2000 case still writes `SP1990.TXT` with 2100 copies and expects the ending `2001 Models found`. The gone-folder case still expects the "Can not delete the file REPORT.TXT" message before any numeric check.

`DataFolder::SetUp` probably sets up `places_` from the folder as the current, data and report places. That is what the old fixture did. The window tests rely on it, because `desk.opened` expects the report in `data_`, so I need to confirm it.

No test changes what it asserts. The fixture swap is checked by every existing test still passing with the same expectations: the frame-shown sequence `{true, true, false}` per run, the result bytes in metric and imperial, the focus and message on each input check, and the report file being gone afterwards. If a helper resolved against a different folder than `places_`, these would fail at once. That makes them a good guard for the move without any new test.